Splitting a Windows path into its folder and file name is written out by hand again and again across the program: folder lookups, the program's own folder, file names, extensions, table links. Each copy treats the no-separator case, the separator set and off-by-one positions its own way, so the copies are hard to trust and easy to get subtly wrong. I want one shared way to find separators, the folder part and the file-name part, used everywhere, with each caller keeping its present behaviour.

In this file there are two such spots. SystemDriveWarning decides whether a path sits in a drive root by checking that there is no backslash from position 3 on. ResolveFolderPath splits twice. For a drive letter without a folder, it takes everything after the last backslash, or everything after the two-character drive prefix when there is none. Then it cuts the resolved path down to its folder, or to an empty string when there is no backslash, before checking that the folder exists. Elsewhere the same pattern is repeated with small differences. Some copies accept "\\/" or "#\\" as separators. One copy returns "." for a missing folder. Another runs substr(0, npos) and quietly returns the whole path.

I'll add a small header of string_view helpers: find the first and last delimiter, get the folder before the last delimiter (empty if there is none), and get the file name after it (the whole input if there is none). Backslash is the default separator, and callers can pass their own set. Returning views keeps the callers cheap, and each caller wraps the result in std::string where it needs one. For the drive case I pass the name minus its first two characters. The file name then never includes the "C:" prefix, which matches the old fallback. Since name[1] is the colon, a backslash can't sit in the first two characters, so the old search over the whole name gives the same answer.

Tests should pin down these cases: no delimiter, a trailing delimiter, a delimiter at position 0, and custom delimiter sets. For ResolveFolderPath they should check "C:FILE" against "C:\\FILE", and that a bare name resolves into the program folder.